The scope box beside "Fill lines" and "Rebuild lines" writes its labels in one place and turns the chosen index into a scope in another, using a bare `== 1` check. Reordering or adding a choice could make the box show one scope and fill another. The list the box shows and the scope it fills should come from a single source that cannot disagree.

Right now frmLines::buildWorkbench adds the items "All situations" and "Shown situation" to linescope_ directly. chosenScope maps currentIndex() == 1 to ShownSituation and anything else to AllSituations. The labels and the mapping are linked only by convention. I'll add one table, a constexpr array of name and LineScope pairs sitting next to the LineScope enum. The box gets filled from that table, and lineScopeOfChoice reads the index back through the same table. The logic then lives outside the widget, so it can be tested without Qt. Moving the labels into the table also takes them out of tr(), and that translation question probably needs a look.

An index outside the table has to fall back to the first choice. That covers -1, which is what an empty QComboBox reports, and also any index past the end. The test should check the table's size, order and names, plus the mapping for 0, 1, -1 and 2.